When a step sends the user back to the page they just came from, the window loads that page again as if it were new. The scroll position and page state are lost, the server is asked again, and a page reached through redirects gets fetched once more. The window should go back through its history instead, as the browser's own Back button would. It should do so only when the page before really is the one wanted, and never where that would send a form again. Callers also need to learn when the user interacts with the page and when a page finishes loading.

Today `Navigate` is the only way to move the window. It records the load-event count and either hands the address to the window's navigation helper or posts `Page.navigate`. A step that means "go back to where you were" gets no special handling, so the browser starts a fresh load. The one page hook is `watchStepKeys`, which builds a `StepKeyBinding` around a single callback and installs it. There is no way to hear about general user input or about a page having loaded, and the destructor is defaulted because nothing else is registered on the shared connection.

For going back, I ask the browser for its navigation history and look only at the entry just before the current one. If that entry shows the address, I navigate to it by id. In every other case I fall back to `Navigate`. Addresses need care. The browser keeps "http://host" as "http://host/", so I normalise both sides through `QUrl`, giving an empty http/https path a "/". After redirects the entry's `url` differs from what was sent, so I also accept a match on `userTypedURL`. I refuse an entry whose `transitionType` is `form_submit`, because returning to a form answer could post the form again. Out-of-range indices, including a current index below 1, also fall back. Only the window has a navigation helper; for the hidden instance there is no user who went forward, so it simply navigates. I set `m_loadEventsBeforeNavigate` before the history move too, so the wait for the load event still works.

The history entry may vanish between the lookup and the command. So `WindowNavigation` needs a history-entry variant of its start. It posts `Page.navigateToHistoryEntry`, and on failure it clears the entry and loads the address in the usual way. That lives in that class rather than here, because it already owns the retry logic and the renderer-gone handling.

User input and step keys both come from script in the page. A second injected listener would duplicate the binding, so I keep one `StepKeyBinding` and have it call two stored callbacks. It is created by whichever watch is asked for first, and each callback does nothing until it is set. `StepKeyBinding` then has to take a second callback; its constructor still needs a look. Both watches return early for the hidden kind, as step keys already do.

For page loads, `Page.loadEventFired` alone is not enough. An error page fires it, but a 204 answer or a download ends without a new document and never fires it. The main frame does stop loading, though, and for a tab the main frame's id is the target id. So I treat `Page.frameStoppedLoading` for that frame as a load as well. I listen on the connection filtered by our session and enable the Page domain once. The listener captures `this`, so the destructor must remove it. The connection must also stop dropping `Page.frameStoppedLoading` in its list of events it reads.

Tests should check several things. Going back to the previous page reuses the history entry rather than making a fresh request, and the `/back/<Cache-Control>/<name>` pages let that be checked under different caching headers. A previous entry that does not match, or one reached by a form, leads to a plain load. An address without a path still matches. The load watch fires for a 204 at `/no-content`, where the page before stays on show. Destroying the browser with page loads watched must leave no listener behind.